Three end-to-end test suites each carry their own copy of the helper that answers a file dialog. It waits for the dialog by title, focuses it, selects the name box, types a full path and presses Return. The copies are identical in body but differ in name and signature. A fix to the timing or the keystrokes has to be made three times, and the copies can drift apart. The wanted outcome is one shared way for every end-to-end test to answer a Load or Save Portrait dialog, with the same behaviour as today.

In this suite, HostileE2E has a private answerFileDialog(session, path) that always looks for "Load Portrait". It is called in initTestCase and in openOnTheWindow. FilesE2E has a member answerFileDialog(title, path) that closes over its own session. SessionE2E calls its copy typeIntoFileDialog. All three wait for the window, focus and sync it, send ctrl+a, type the path, sync again so the name box and its completer have every letter, press Return, and report whether the dialog went away. Nothing about this is specific to any one test. It only drives the X11 session.

I want the routine on X11Session itself, as answerFileDialog(title, path) const, built from its own waitForWindow, focus, sync, key, type and waitForWindowGone. I will have it take the title rather than hard-coding "Load Portrait", because the Files and Session suites need "Save Portrait" too. A shared free function in the test support code would also work. A method reads more naturally beside focus and sendDeleteWindow, and it keeps the call sites short.

In this file I drop the private declaration and definition. Both calls become window.answerFileDialog(QStringLiteral("Load Portrait"), ...), one with portrait and one with path. The order of waits and syncs has to stay exactly the same, including the early false when no dialog appears, so timing-sensitive tests behave as before. openOnTheWindow starts its clock before the dialog is answered, and it still should. No new test is needed. The existing load and save flows exercise the shared helper directly.